Several lesson tests repeat the same block of setup for capturing a worked solution's printed output: clearing the lesson panel, zeroing animation speed, auto-continuing pauses, and logging prints. The repetition is noisy and easy to get subtly wrong. The tests should share one helper that does this capture.

Today each test that checks a worked solution clears pnlLesson's canvas and sets gAnimSpeedUnit to 0. It then installs a SetScriptWaitStep hook that sets gContinueFlag on ScriptWait::Pause, builds a Visit, and calls WorkedSolution inside a PrintLogScope writing into a local log. Afterwards it resets the hook with SetScriptWaitStep({}). One test even runs this twice and reuses the log by clearing it. I'll pull all of it into a helper, RunWorkedSolution, in a new support header. It takes a callable that receives the Visit, so callers can set ProblemType before calling WorkedSolution, and it returns the captured log by value.

The callable form keeps per-test setup like ProblemType inside the run. A fixed-argument helper couldn't do that. Returning the log lets it be const and avoids the clear-and-reuse pattern. gModeCode stays set by the caller. This test and its siblings should still pass unchanged against the same panel positions. That includes the second run in the selling-price test, which now gets a fresh Visit and a fresh log instead of reusing them.